Textures that cannot be loaded cause problems. A texture path that fails should show its "Texture could not be loaded!" box once, not again each time the game asks for it. A colour-keyed load that fails must not stop the plain load of the same file from working. A file that is missing now but written later must still load. Paths that are not pictures, such as a directory, a named pipe or a file that never ends, must quickly give no texture, show one box each, and never hang or stop the game.

The texture manager has two entry points, LoadTexture and LoadTextureColourKey. The existing test covers a colour-keyed file that cannot be read: it shows one box with the path as its caption. What it does not cover is the same request coming again, or a path that is not an ordinary picture file. A game asks for the same texture many times. If each failed request shows a box, one bad asset can bury the player in identical dialogs. And if the reader simply opens and reads whatever sits at the path, a FIFO probably blocks on open or read, and a file that never ends probably keeps it reading with no bound.

The fix lives in the texture loading code, not here. That code needs to remember which paths have already been reported, so a repeat failure stays quiet. It also needs to refuse anything that is not a regular file of bounded size before it starts reading. The model loader, dialogue loader and level loader are getting the same treatment with shared limits and shared test helpers, so I want the texture side to follow that pattern rather than invent its own.

Two edge cases shape how I remember failures. First, the colour-keyed path does not read TGA while the plain one does, so a keyed failure on a TGA must not poison the unkeyed load of the same path. Second, a file that is missing now may be written later, and the remembered failure must not stop a fresh attempt from succeeding. So what I remember is "already reported", not "never try again". Every request still tries the file; only the box is held back.

For the hostile places, the count I pin is one box per place, covering both entry points together. A directory, a FIFO and an endless file, each tried through LoadTexture and LoadTextureColourKey, should give three boxes in total. Which of the two calls raises each box is not fixed by the test, only the total.

The first test installs a fake dialogs service and asks three times for a keyed TGA and a keyed missing BMP. Each call must return 0. Then the plain load of the TGA must return a real texture, and after the BMP is written the keyed load must succeed. The test expects exactly two boxes, captioned with the TGA path and then the BMP path. The second test creates a directory named like a BMP, plus a FIFO and an endless file made with the hostile-file helpers. Each load runs under a time limit, must return 0 and must come back in time, and the test expects exactly three boxes. Both tests remove the dialogs service afterwards so later tests are not affected.